When an operator loads the record template the program ships with, edits it and saves, the edit can land in the shipped file itself, and the question asked on closing the editor can do the same. Once that happens the original default is gone for everyone. Saving that template should instead always ask for a file name, suggesting a fresh name of the operator's own next to it. Cancelling must leave everything untouched. After the operator picks a name, that file is theirs, and later saves go straight to it without asking again. Other templates keep saving where they are.

The record editor loads a template by file name and saves it through the template's file control. Both the plain save and the "save changes?" question on closing end up writing the file. As far as I can tell the save path does not tell the shipped template apart from any other, so a save of STANDARD.PVL probably overwrites it in place. That is the need: the shipped file has to be read-only in practice, whichever way the save is started.

I want the guard in the save path itself, not in the editor's button handler. Save and QuerySave both have to honour it, and a check only in one caller would leave the closing question writing over the file. When the template is the shipped one, saving turns into a save-as. I open the file chooser with the save kind and propose a name next to the original, the base name with a number added, so here STANDARD-1.PVL. If the chooser is cancelled, Save returns kCancelled and nothing is written. QuerySave answered with Yes goes the same way and returns kCancelled, so the editor stays open. When a name comes back, the template is written there with its CRLF line endings. It then takes that name and stops counting as the standard one, so the next save goes in place with no dialog. How the proposed number is picked, probably the first free one, still needs a look where the name is built.

There are edge cases. The operator could type the shipped file's own name into the chooser. I need to check whether that should be refused or is accepted on purpose, and I won't pin it in this test. Templates that are not the shipped one must keep their current behaviour. The "is standard" state also has to be worked out right after loading, before any edit.

The test drives this through a fake file chooser that records each request and answers from a variable. It writes a shipped STANDARD.PVL, loads it, edits it and checks that IsStandardTemplate holds. Then it checks three things. A cancelled Save and a cancelled QuerySave with Yes each ask once, the first request is of kind 1 and proposes STANDARD-1.PVL, and the shipped bytes stay "Shipped\r\n". Saving with MINE.PVL chosen writes "Mine\r\n" there, leaves the shipped file alone and clears the standard flag. A further edit and save asks no fourth time and writes "Mine again\r\n" to the chosen file. The chooser is reset at the end so other tests are not affected.